The alarm goes off at the wrong moment whenever its time of day has already passed. If I set the 7:00 alarm in the evening, or the program starts in the evening and reads a stored 7:00, it fires straight away instead of the next morning. The same happens when I enable an alarm later on the day its time went by while it was disabled, and when I change its time to a moment already past. An alarm is meant for the next occurrence of its time. It should wait for tomorrow in all these cases and then fire once, at the proper time.

Today the worker's Reschedule sets due_ to std::floor(now) + TimeOfDay(time). That is always today, even when that moment is already behind us. The first check then finds the moment has passed, Advance reports it, and the alarm fires at once. The existing tests treat this as intended. TimeSetAfterItsMomentTodayFiresAtTheFirstCheckWhateverItsDate expects a 7:00 time set at 9:00 to fire right away. DisabledAtItsTimeFiresWhenEnabledLaterThatDay expects enabling at 15:00 to fire for a 7:00 that went by while the alarm was disabled. That is exactly the behaviour I see as wrong: an alarm set in the evening for the morning goes off in the evening.

The core fix belongs in Reschedule. After computing today's moment, I push it one day further when !(now < due_). Writing the test that way means a moment equal to now also counts as past, so setting the time at exactly its moment waits a day rather than firing instantly. I could instead keep a "fired today" date or compare calendar days when the check runs. But the due moment is already the single piece of state Advance works from, so moving it to the right day is simpler and keeps the catch-up logic for missed days unchanged.

Disabling needs two further adjustments. AlarmDue currently tests enabled_ before calling Advance. A disabled alarm therefore never moves its due moment on, and it probably sits in the past until someone enables the alarm, which then fires at once. I swap the order: Advance runs first, and enabled_ only decides whether DoTime is called. A disabled alarm now lets its moment pass. SetEnabled should also reschedule from time_ when it goes from false to true. That way the due moment is recomputed with the new rule no matter what happened while the alarm was off. Enabling an alarm that is already enabled should change nothing, so the reschedule happens only on the transition.

Storing the same time of day again, as an unchanged settings dialog does, must not bring today's alarm back. A real change to a moment already past now waits for tomorrow too. SetTime reschedules only under its existing condition, which I still want to re-check for the same-value case. The default time is midnight, so an alarm enabled at start without a time set is due at the next midnight.

Several other tests relied on creating an alarm at 7:00:01 and having it fire at the first check: the queued-alarm time move, and the destroy-inside-OnTime case. They now create the alarm at 6:00 and then move the clock past 7:00. In the destroy loop each round uses the next day, because after the first round the alarm is due the following day.

The replacement test should pin the whole evening scenario in one place. Three alarms are set at 20:00: one at 7:00 with a stray date, one at 2:00 set after enabling, and one enabled with its default midnight. None fires that evening, and next day they fire in the order midnight, 2:00, 7:00, checked through senders. Then the morning alarm is disabled across its time and enabled at 9:00, with the same time stored again, and nothing fires. It fires the next morning. A change to 8:30 at 9:00 waits until 8:30 the following day, fires once, and stays quiet afterwards.